The C++ sources do not follow one consistent layout. Includes are not in alphabetical order, some call arguments are wrapped short of the line limit while other lines run past it, and trailing comments are padded into columns that break whenever a neighbouring line changes. Reformat the code uniformly under the project's formatter settings, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the include block lists gil.hpp after owners.hpp and py_ref.hpp, so it is out of alphabetical order. The PyArg_ParseTuple call in varquin_send breaks its argument list earlier than it needs to. In flag_and_text_call, the statement that sets `ok` through released and std::apply runs past the column limit on one line. The other files have the same issues: trailing comments are aligned by hand, `timespec now {}` has a stray space, and sd_bus_call_method has a badly wrapped argument list. These all look like one formatter style that was never applied across the tree.

I plan to run the formatter over every source file at once and make no edits by hand, so that the result is reproducible. Hand-aligned comment columns are what cause the churn, and I will not preserve them. Each comment gets a fixed gap after its code, and continuation comments line up under the comment they continue. The changes are only whitespace and include order. Moving gil.hpp ahead of owners.hpp assumes neither header depends on the other being included first, so I should confirm each header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.